When ssh ends with status 255, the pane stays open with ssh's message and a line saying how ssh ended. Whatever the remote session left behind can make those lines impossible to read: concealed text, an alternate screen, a scrolling region, a line-drawing set, or default colours set to black. The tests only read the terminal's text, and that still contains the words when nobody can see them. The tests need a way to check that the line is actually legible on the real screen, drawn in the theme's foreground, in a row that is currently on view.

Right now the terminal helpers only give text back. `terminal_text` returns what VTE holds, so a check built on it passes even when that text is concealed (SGR 8), drawn in the background colour, or sitting on a normal screen hidden behind the alternate one. The new failure cases in the sshd test include concealed text and black default colours. Text alone cannot tell those apart from a working pane, so I need to look at the pixels the X server actually shows.

I'll write a helper, `ink_share`, that takes a terminal, a piece of text and the ink colour. It finds the widget's on-screen bounds through `screen::screen_bounds` and gets the first visible row from the vertical adjustment's value. Then it goes through the rows on view, reading each with `vte_terminal_get_text_range` across all columns, until one contains the text. The text's column comes from `g_utf8_strlen` over the prefix, because the German hint has multibyte characters like "ß" that take one cell each. From that I build a rectangle from the char width and height, offset by VTE's one-pixel padding. A `screen::Shot` of the display gives the share of pixels inside that rectangle whose summed RGB distance from the ink is under 60. I take the approach from the share itself: it leaves out a rim of two pixels, so anti-aliased edges do not count.

The helper returns -1 when the bounds are missing or no visible row holds the text, for example when the alternate screen is shown. That way a test can tell "not on view" apart from "on view but unreadable", where the share is near zero. I'm matching against the theme foreground rather than some fixed colour, because the black-colours case changes the defaults and the check has to prove the theme's ink came back. I still need to confirm that the `screen.hpp` API, `Shot::share` with its predicate signature, matches this use. I also need to check that the adjustment value lines up with the row numbering used by `get_text_range`.

Tests should pin down three things: a positive share for the status line and the hint in every failure case, -1 when the text is not visible, and near zero for the hidden cases if the restoring code were missing.